The loopback fake of the music service can only serve one share page, holding every song, and its play info never says how long a song is. That leaves no way to test downloading several playlists in one run: a song that sits in two lists, a playlist page with its own title (or none), lists that gain or lose songs between runs, and playlist files whose entries carry a length. The fake needs to serve extra playlist pages with chosen songs, titles and order, let tests change those lists later, and report a song's length in its play info.

Today the fake's Publish builds one JSON song array inline, covering every song in songs_ with its hash, name and an album_id of 900 plus the index. It wraps that in SharePage and serves it at "/share/list.html". The play-info handler adds author, album, lyrics and an img link only when those are set, and it never adds a length. So every test sees exactly one list. The playlist tests want per-playlist folders, m3u files with #EXTINF seconds, and runs that notice what changed, and this fake cannot feed them.

For the length I add a timelengthMs field to FakeSong that defaults to -1. The play-info handler appends "timelength" only when the value is zero or more, which follows the existing rule of leaving fields out when they are unset, so songs that report no length still exercise the fallback. A SetTimelength setter writes it under the lock. It does not republish anything, because the play info is computed on each request.

For playlists I pull the song-array builder out of Publish into SongsJson, which takes a list of indices and must be called with the lock held. Publish calls it with every index and playlist pages call it with their own. I keep the album_id tied to the song's global index, so a song shared by two lists looks identical in both. Each playlist is a FakePlaylist holding a path of the form "/share/playlistN.html", a title, and the index vector. AddPlaylist appends one under the lock, publishes it and returns its URL. SetPlaylistSongs replaces the song list and republishes. PublishPlaylist renders the page under the lock, passing a utf-8 meta tag and the title markup to SharePage, and then calls server_.Serve outside the lock. This matches how Publish already keeps the lock away from the server. It probably relies on SharePage accepting those extra arguments and leaving out the <title> when the title is empty; that needs checking in the support code.

Rename calls Publish, so a renamed song has to change in every playlist too. I have Publish read the playlist count while it holds the lock and then republish each playlist after serving the main page. Playlists are only ever appended, so a count taken earlier stays valid. A title that contains entities or slashes is passed through as raw markup on purpose, because cleaning it up is the client's job and the tests aim to exercise exactly that.

The header comment and declarations need the new methods, the struct and the playlists_ member, placed before server_ so the server is still destroyed first. The CLI tests should then pin down several things: a shared song is fetched once but listed in both files; #EXTINF seconds are rounded from timelength, for example 269499 gives 269; a page with no title still gets a folder; and a list changed by SetPlaylistSongs is reflected in the next run.